Two painting problems in the control framework need fixing, and both should be pinned by widget tests.

First, if a control is invalidated and something then draws on its canvas and asks for the canvas to be shown before the next paint, the requested Paint is lost. Only the canvas drawing appears, over stale content.

Second, marking a control csOpaque does nothing. Its parent is still painted under every update, and wherever its Paint leaves pixels untouched the parent shows through.

An invalidation must always get its whole paint. An opaque control must spare its parent and fill any gaps with its own colour.

Today Invalidate and Repaint clear showCanvasOnly_ and ask the widget for an update. UpdateFromCanvas sets showCanvasOnly_ unconditionally before asking for its own update. Qt merges the two requests into one paint event. By then the flag says "canvas only", so PaintTo skips Paint entirely and blits the backing image as it stands. The Invalidate is silently swallowed.

The same gap exists before the first paint and after a resize. In those cases the backing is freshly made and transparent, and showing it alone is wrong too.

For this I will track a debt, wholePaintOwed_. It starts true, gets set by Invalidate, Repaint and a backing reallocation in ControlCanvas, and is cleared only when PaintTo has painted a region covering the whole control. A partial paint region must not clear it, because parts of the control would still be stale. UpdateFromCanvas then sets showCanvasOnly_ only when no paint is owed.

I prefer this to having UpdateFromCanvas call Paint itself. That would paint outside a paint event, and it would run Paint for every canvas update. With the debt, once the control has been painted whole, the next UpdateFromCanvas goes back to the cheap canvas-only path.

For opacity, ControlStyle is a plain field today, and the only thing that sets WA_OpaquePaintEvent is TMMDirectGraphicControl's constructor, by hand. I will make SetControlStyle apply the attribute from csOpaque through a helper that SetWidget also calls, so a widget made later picks up the style. The direct graphic control's constructor then stops setting the attribute itself. That control probably needs to set csOpaque in its style to keep its old behaviour, and that still needs a look.

With WA_OpaquePaintEvent set, Qt no longer clears under the widget. So PaintTo must fill the backing with the control's colour rather than with transparency, otherwise gaps left by Paint show garbage or stale pixels. Clearing the style must drop the attribute again.

The tests should pin down the following. A graphic control that is invalidated, then drawn red at once and updated from the canvas, gets exactly one more Paint and shows white. After that, a second red drawing shows red without another Paint. An opaque child that paints nothing does not cause its counting parent to paint, shows its own red, and has the attribute set. Once csOpaque is removed, the attribute is gone, the parent paints again, and the parent's blue shows through.